Today a run's folder lock is all or nothing. A run that only reads files in a folder (for example the pieces of a join) is kept out by another reader, just as a writer would be. A killed run's hidden temporary files are also never cleaned up.

Wanted: readers can share a folder while still excluding writers. Only a run that truly owns the folder clears those leftovers. The code also needs a way to tell whether two open folders are the same one.

Today RunFolder::lock() always asks flock for LOCK_EX|LOCK_NB. Any second run on the folder is refused, even when both only read. It returns true when the file system cannot lock at all, so a true result does not prove the lock is held. That matters as soon as the engine wants to remove hidden temporary files left by killed runs. Doing that is only sound when no other run can be writing there. So I want lock to take a kind, Shared or Exclusive, defaulting to Exclusive so existing callers keep their meaning. I also want it to record m_exclusive only when flock actually succeeded with LOCK_EX. lockedExclusively() then reports that exact fact.

Calling lock again with the other kind converts the lock through flock, and m_exclusive must follow. A refused or unsupported call clears it. sameFolder compares st_dev and st_ino from fstat on both descriptors, probably so that a source folder and a target folder that are one folder are not locked twice in conflicting ways. Callers such as the leftover cleanup in the engine, and the join and split paths, need a look to choose the right kind.

Tests should cover several things. Two shared locks coexist. Exclusive is refused while a shared lock is held, failing with EWOULDBLOCK. lockedExclusively stays false after a shared lock and after a refusal. sameFolder tells the same directory opened twice from a different directory.